The option code refuses bad values by throwing EOptionError, a subclass of Exception that adds nothing. Similar do-nothing subclasses sit in other headers: EFOpenError, EHighlighterError and EMacroSyntax. Callers gain nothing from telling these apart from a plain Exception, and they clutter the headers. Remove them so that refusals raise the base Exception, and make the documentation say so.

Today this header declares EOptionError as an empty subclass of Exception that only inherits its constructors. The Validate hook on TOptionField and TOptionSet::SetValueAt are documented to raise it when they refuse a value. The code that throws it is elsewhere: TEnvironmentOptions::RegisterAddInOptions, TSourceOptionGroups::CheckIndex, AddEditorSourceOption, and the tab-stops validator. Since the class carries no data, I drop it here, switch those throws to Exception, and reword the comments about the hooks and SetValue to name Exception. The other empty error classes go the same way, and any comment that mentions ESettingsError needs the same wording fix.

Before deleting the class I have to check every catch site in the project. A catch of EOptionError stops compiling, and a catch that is meant to tell an option refusal apart from some other Exception would quietly start catching more. Any such handler needs a look. Tests should pin down three things: refused values still throw, the message text stays the same, and the old value stays in place.